The saved program state breaks when a target contains line breaks, for example the translation of a <pre> block. On reload, every target after it lands on the wrong row, so the translator's work is silently misplaced. Saved state should read back exactly as written, backslashes included. Also, when saving the state fails, the program says nothing, so the translator wrongly believes the work is safe. A failure should be reported as an error.

WriteProgramState writes the page path followed by one target per line, each joined with a bare newline. ReadProgramState splits the file on '\n' and takes the first line as the page, with the rest as targets. Any LF inside a target therefore creates extra rows, and every later target shifts. The status-file code already has a matching pair, escapeStatusText and unescapeStatusText, that turns backslash, CR and LF into two-character escapes and reverses that exactly. Rather than write a second copy, I'll move that pair into the shared string helpers as EscapeLineBreaks and UnescapeLineBreaks, and have both the status file and the state file use them. Plain targets stay byte-identical, so existing state files with no backslashes or breaks still read correctly. A path like C:\temp\new has to round-trip, and so does a lone trailing backslash.

In SaveProgramState, the case where nothing is written currently just returns. I'll show an error message naming the file and leave iModified untouched. Tests should check a round trip with mixed multi-line and backslash targets, check that plain targets are written as one plain line each, and check that an unwritable location reports "Could not save" while the document stays marked modified.